At start-up the page asks for the instrument device list and the connection status together. With no instrument attached, the list takes most of a second, and the status read waits behind it. The status should answer at once. A status asked after a connect must still report that connect.

Right now the RunMode enum has Inline, Blocking, Files and Spawned. All ten instrument commands are Blocking, so they run one after another on a single worker. When the page sends list_midi_input_devices and get_connected_midi_input together, the status sits behind the slow enumeration. I can't simply make the list Spawned. Splitting connect and status across the pool would break their ordering. A refresh already runs beside the others anyway, on the polling thread and the watcher, so listing on its own thread adds no new concurrency.

I'll add a Listing mode, documented beside the others in the enum comment. The dispatcher gets a matching single worker next to blocking_ and files_. Both list rows (the plain one and the tv_ one) switch to Listing, and connects, disconnects and status reads stay on Blocking. The row test has to accept Listing for those two. A dispatcher test with a fake whose enumerations can be held should pin two things: the status answers while a list is held, and a status asked after a connect still reports that connect. The fake must release held enumerations before the dispatcher joins its workers.